On a busy machine, a window shown under a window manager that has answered frame-extent requests before sometimes paints its first picture off-centre and then jumps into place. Its first picture should appear centred, without the visible move.

Today kFrameAnswerWait is 17 milliseconds, one frame of a 60 Hz screen. That is how long a show waits for the frame from a window manager that has answered such a request before. The reasoning behind it was that the answer comes in one round trip. On a loaded machine that round trip takes far longer than a frame. The show stops waiting, places the window without the frame, paints off the middle, and then moves it once it is on screen. The fix is to raise the wait to 1000 ms. kFrameWait at 3000 ms stays as it is, since it covers a different wait: the one after the window is shown.

A longer wait is only paid by managers that have answered before. Fluxbox lists the request and never answers, and it is still waited for not at all. A manager that falls silent after an earlier answer costs the full second once. After that it is probably not asked again, but I still need to check that the code that records this really drops it. In every case the window is still placed again once it is on the screen, so a missed answer only costs a move. The comment needs rewriting to explain this. A test should pin down that a fluxbox-like manager adds no delay and that a silent one delays only the first show.